Line amounts on a received receipt are stored at full internal precision, not as they are shown. A landed cost of 10.838 times a quantity is kept to more places than the screen displays. The line that absorbs the rounding difference is also recomputed from its rounded unit cost, so the stored amounts can fail to add up to the receipt total. Amounts should be saved as shown, and they should always sum to the total.

In `RecalcReceipt::run`, pass 2 computes each line's landed amount with `Money::product` at `Money::kDecimals`, the stored scale, rather than at the amount decimals. The displayed amount is rounded, so the shown and stored values differ. The fix-up loop walks back to the last line with non-zero `received`. If that line is not computed and has an amount, it computes `wanted` as its amount plus `total - landed` and derives the cost with `roundCost(wanted / received)`. It then rebuilds the amount from that rounded cost times quantity. Rounding the cost to three places throws away the exact difference, so the sum can miss `total`.

I'll have the `landedAmount` lambda capture `decimals`, which is probably the amount decimals already in scope, and pass it to `Money::product`. Each amount then rounds to what is shown. Unit costs still keep three places through `roundCost`. For the last line, I'll store `wanted` itself and keep its cost as `wanted / received` rounded. Rebuilding the amount from the cost is the obvious alternative, but that is exactly what breaks the total.

Negative receipts, zero-decimal amount settings and lines with `received == 0` (which the loop skips) all need to behave. A test should cover six 10.00 lines with 5.03 of shipping. Each amount but the last should be stored at 10.84, the last taking the difference, while the cost keeps three places, and the stored amounts should add exactly to the saved `Total`.